The rules for each schedule frequency are spread out and repeated. They cover which input carries which value, what range is allowed, and which tag a day is stored under. Today the event-adding code checks them in one hand-written switch and writes them with frequency-specific branches. The add/edit form and the schedule text each hold their own copy. These copies can drift, so a value the form accepts could be refused on save, or the reverse. All of these places should take the rules from one description so they agree. Error numbers and reload modes should also be named rather than bare literals.

Right now `ValidateSchedule` is a switch over the frequency constants, and each case carries its own checks. `fqOnce` needs a parseable date and a time of day. `fqMilliSec` and `fqSecond` need only `Period >= 0`. `fqHour` wants minutes from 0 to 59. `fqMonth` wants a day from 1 to 31 plus a time of day. `fqDay` and `fqWeek` need a time of day. `fqMinute` needs a non-negative minute and `Period >= 0`, and any other frequency passes. `SetScheduledEvent` repeats the same knowledge. It converts `Date` to an integer only for `fqWeek` or `fqMonth`, and then picks `write.date`, `kDayOfWeek` or `kDayOfMonth` in three separate `if`s. The form and `ScheduleText` in other files hold the same facts a third and fourth time. That is the real problem: no single place says what a frequency's inputs mean.

I want to move all of this into a shared schedule description. It maps a frequency to its ordered meanings, and maps each meaning to its input, its optional accepted range, its storage and its tag. `ValidateSchedule` then walks the meanings. Dates and times of day are still checked by parsing. Any other meaning is checked against its range, using `Period` when the input is the period and the converted text otherwise. A meaning with no range is accepted. An unknown frequency still returns true, as it does today. I could have kept the switch and pulled only the bounds into constants. But the form needs to know which control shows which meaning, so a table it can iterate is the better fit.

One subtle point is evaluation order. `rtl::textToInteger` probably throws on text that is not an integer. If I combined the checks with a short-circuiting `&&`, an earlier failed range check could hide that conversion error. So I evaluate every tag with `valid = accepts(meaning) && valid`, and comment why. The result is that bad text always fails in the same way, whatever the other tags hold.

In `SetScheduledEvent`, I ask the frequency which meaning its date input carries. If that meaning is stored as an integer, I convert `Date` up front, so a bad weekday or day of month still fails before anything is written. The write then becomes a single branch: `write.date(dateText)` for date storage, otherwise `write.integer(day->tag, dayNumber)`. I need to make sure the table's tags really are `kDayOfWeek` and `kDayOfMonth` for week and month, and that the once frequency's date meaning has date storage. Otherwise the stored data changes silently. The cleanup path that deletes a half-written node stays as it is.

Alongside this, `SelectEventNode` now returns a selection object rather than a string. Every caller has to bind it to a named local, in `CaptionInUse`, `Execute`, `GetScheduledEvent`, `DeleteScheduledEvent` and `SetScheduledEvent`, so the selection lives while the `KHVAccess` reads run. Callers then use `selected.node()` where they used the string. `LoadEvents` can drop its second `SelectEvent` call because the guard holds for the whole loop iteration. The magic numbers passed to `RaiseError` become named constants, and these must keep their current numeric values because callers see them. `RefreshEvents` and `LoadEvents` take a `ReloadMode` enum instead of the "Init", "Edit Event", "Add Event" and "Delete" strings. The edit-mode removal reuses `RemoveEventRec`, so I should check that it removes the same record the old reverse loop did.

Tests should pin the validation bounds:
- hour minutes 0 and 59 pass, 60 and -1 fail
- month days 1 and 31 pass, 0 and 32 fail
- a negative period fails where a range applies
- an unknown frequency passes
- non-integer text raises the conversion error even when another tag is already invalid

For `SetScheduledEvent`, tests should check that week and month events land in the right tag, that once events store the date, and that a refused write leaves no node behind.